Tapwell always assumes a US QWERTY keyboard. A child whose desktop uses another layout, such as German, is taught and checked against the wrong keys and wrong on-screen captions. Tapwell should follow the keyboard layout actually in use, including one changed while it runs. It should also note in the child's recorded lines which layout they were typed on.

Today the main window only ever works from key.dat's US keyboard. The typing path's tables and the on-screen captions never learn what the desktop's layout is, so a non-US child types against the wrong keys. The main window can now take a keyboard source, and followKeyboard swaps the core's layout and recaptions picKeys when the layout changes. That means App::openMain has to supply the source. I wrap keyboardInUse() in a lambda that also tells the recorder the layout's name, or an empty string for US, so every line records what it was typed on. Because the lambda checks recorder_ each time, a missing recorder is simply skipped.

I don't read the layout once at start-up. The header says each call rereads the keymap cheaply, and the activity handlers already ask at every start, so a mid-session switch gets followed. The first reading loads the composing rules, though, so I also queue one followKeyboard on a zero-delay timer, letting that cost land before the first activity. A test should check that a null source leaves US in place, and that the same layout object skips the recaption.